A book whose only source yields nothing, such as an EIJIRO file with no entry, is still written as an empty book. That overwrites the earlier book files and the catalog. If every source of a book fails, the book should not be written and the existing files and catalog should stay as they were. A book given no source at all should still be written.

The EIJIRO test that feeds a source without entries currently expects `run.result.written` to be true, with the source counted in `failedSources` and logged as "no EIJIRO entry, source left out". That means the build carries on and writes an empty book. It clobbers whatever HONMON and CATALOGS were there and reports a book that holds nothing. Once the book-level logic refuses to write a book whose sources all failed, this expectation has to flip.

In this test I now expect `written` to be false and `aborted` to be false. The run should count as a failure, not a cancellation. The failure count and the log line stay as they are. I also read the output tree and check that neither TEST/DATA/HONMON nor CATALOGS exists, so neither of those files is written. The broader cases, where sources are refused by addSource, left out, gone or refused by a reader, and where a book with zero sources is still built, probably belong in the general book-source tests. The CLI exit-status expectations need the same update.